CMsgSocket::Connect still reports failure as a bool plus an optional error string out-parameter. The platform socket layer now returns results that carry the reason. Connect should report its failure reason the same way, so callers get one consistent error style.

Today Connect forwards a std::string* error into TcpStream::connect, stores whatever comes back in stream_, returns false on null, and otherwise wires callbacks and returns true. TcpStream::connect now returns a Result holding the unique_ptr or an Error, so the old call no longer fits. Keeping a bool wrapper that flattens the Error into a string would discard the errno code and keep the out-parameter style the platform layer is dropping. So I have Connect return plat::Result<void>. It forwards stream.error() unchanged and moves the stream into stream_ only on success. That also means a failed attempt leaves stream_ as it was instead of overwriting it with null.

The header declaration and its comment have to change with it. The one caller I know of, CMessageApi::Connect, passed nullptr for the error. It probably only needs to test the result's truthiness and keep returning plat::E_FAIL. Other callers, if any, still need a look. A test should pin down that an unresolvable host yields an error with its message, that Wire() is not reached on failure, and that a successful start returns success with the stream attached.